Which device each port number stands for, and which error number a mode text the system does not understand gives, are both fixed by `#ifdef _WIN32` when the program is built. So the Windows behaviour can never be tested on a Unix build, and the other way round. The settings window also cannot tell whether there is a device to choose at all. On Windows, port n is simply COMn. We want these system facts to be passed in from outside, so that both systems can be exercised in one test run. We also want every port to say whether its device is a real choice the knitter makes.

Right now `defaultPortDevice(int)` picks its answer with the preprocessor. On Windows it returns "COM" plus the number. Elsewhere it switches: /dev/ttyS0, /dev/ttyUSB0, /dev/ttyUSB1, and /dev/ttyACM0 for anything else. In the same way, the source defines `kInvalidParameter` as 87 or 22. `OpenComPort` reports that number when `BuildCommDCB` rejects the first or the final mode text. Because both values are compile-time, a test can only check the system it was built on. Nothing records whether the device was the knitter's choice, either, so the settings window cannot decide whether to show device boxes.

I'll pass a `PlatformFacts` object, from ports/platform_facts.h, into `defaultPortDevice`, `portDevice`, `portTarget` and `OpenComPort`. `OpenComPort` takes it before the optional `problem` pointer, so `problem` keeps its default. The defaults come from a table of four entries indexed by port number minus `kFirstPort`. A number outside 1..`kLastPort` falls to the last entry. That keeps the old switch's default branch instead of indexing out of range. The invalid-parameter error comes from the facts as well.

`PortTarget` gets `deviceChosen`, false by default. A target built by hand from a device alone is then not a choice, which matches the header comment. `portTarget` sets it from the system's facts. I could have worked out "chosen" by comparing the device name with COMn. But a flag on the facts says it directly. The settings session can use the same flag to decide `devicesShown`. I'll rewrite the header comments to say this, and to say that a mode text which is not understood counts as the system's invalid parameter.

Every caller has to change: the link code, the settings session, and probably the app wiring that builds the real facts. The tests need `unixFacts()` and `windowsFacts()`. They should pin down a few things. A port name with a colon, which spoils the mode text, gives "BuildCommDCB1  22" and -22 on Unix, and 87 and -87 on Windows, with the line released afterwards. `portTarget` reports `deviceChosen` on Unix. The settings window shows devices on Unix and none on Windows. The tools test should compare against the literal Unix paths rather than the function, because its signature changes.